When data is copied from the local database to the shared database, nothing shows that the application is busy while it opens the server connection or copies. The window looks frozen. A wait cursor should show during that server work only. It should not stay up over the messages that ask the owner something, and it must always be restored afterwards.

Today copyToSharedDatabase calls actions.open(target) and then copyLocalDataToShared without giving any feedback, so the user sees a frozen window while the server is contacted. The settings panel already has a small RAII WaitCursor struct in an anonymous namespace. It uses QApplication::setOverrideCursor with Qt::WaitCursor in the constructor and restoreOverrideCursor in the destructor. I move that struct into a shared header, settings/WaitCursor.h, so the panel and the copy routine both use it. The panel then no longer needs its QApplication include. RAII matters because open can throw, and the cursor must come back in every case. I put one WaitCursor in each try block, around the open and around the copy. I do not wrap the whole function, because the dialogs between and after those steps wait on the owner, not on the server.

In the test, the open action records whether an override cursor with the wait shape is active on every call. After a successful copy it also checks that no override cursor is left.